Opening an entry and then checking that it is the one the log recorded is written out by hand in many places: the live target, the backup, made entries, in-place rewrites, the directory walk and install finishing. This should be a single shared behaviour, so that every such place fails the same way, with NOT_THE_ENTRY, when the entry is not the recorded one.

In finish_installation, the code opens target.backup with DIRECTORY_FLAGS and calls examine into a local Identity. It then compares that with target.made[COPY].identity through same_identity, and only after that runs keep_attributes and fsync. The same open, examine and compare sequence appears in open_live, rewrite, open_backup, open_made and enter. They are not all alike. Here a mismatch leaves errno as whatever it happened to be, and the printed failure_reason(errno) can then be meaningless. open_live and rewrite set NOT_THE_ENTRY. I'll add one helper, open_as(directory, name, flags, identity), declared with find_entry. It returns the descriptor only when the identity matches, and otherwise returns -1, with NOT_THE_ENTRY set where the entry is another. Every site gets rewritten to use it. open_live uses "." on target.inside in place of the F_DUPFD_CLOEXEC dup.

A few things to watch. A failed examine has to keep the errno that examine set. enter now stores -1 in below.live on a mismatch rather than an open descriptor, which probably matters only if callers inspect below.live after a failure, so that needs a look. A test should swap the backup for a different directory and check that finishing reports the NOT_THE_ENTRY message.